A standby station sharing a line with a primary should be able to follow a show from the primary's frames alone: its start and stop notices, fire commands, clock messages and station status. Today the port protocol builds these frames inline from raw bytes, so nothing outside it can read them back and be sure of the same layout. A station also has no way to ask another station, or every station, for its status. Wanted: frames that can be decoded on the receiving side exactly as they were sent, and a status query a station can put on the line.

Right now TPortProto builds these frames by hand. A file-local FireRecord packs code 0x84, the channel's low and high parts, the charge value's high and low bytes, and the address. It serves both FireChannel and FireChannelAt. The private SendStationNotice clamps the time between 0 and kLastBusTimeMs, then writes code 0x10 or 0x11, the time's high and low bytes, the station id, a zero and kBroadcast. SendStationStatus packs launchState into the low nibble and firingMode into the high nibble of one byte, masks controlMode to four bits, and adds the station id, the asker id and kBroadcast. All of this layout lives only in the sender. A listener would have to copy it byte for byte, and the two copies could drift apart.

I want each message described once in the link layer, with an encoder and a matching decoder, the way EncodeClock already works for SendClock. EncodeFire takes address, channel and charge. EncodeStationNotice takes start or stop, the time and the station id. EncodeStationStatus takes the three states plus the station and asker ids. The port methods keep their signatures and become one-line calls. I am not just making FireRecord and SendStationNotice public, because that gives only the encoding side, and a standby station needs the decoding side. The notice encoder has to keep the old clamp, or a negative start would wrap and a very long show would be sent wrong. I think the clamp probably belongs in the encoder now. SendStationNotice goes away, along with its declaration in the header. I also add SendStatusQuery(askedStationId), where 0 means every station. It sends code 0x03, two zero bytes, our station id, the asked id and 255.

To test this, two stations have to share one line. The simulated field therefore needs a way to make two converters one line. Bytes written on one converter must be delivered to the others on the same line, devices must hear frames by line rather than by converter, and lineFreeNs must be tracked on the shared line. The field ports also need to be opened on chosen converters, and the show field's Connect should pass its converters along.

The test puts a primary on converter 0 and a standby on converter 1 of the same line. The primary sends a start notice at 12345, a set-charge, a fire, a clock message, a status reply and a stop notice at 70000. The standby decodes what it hears. The test pins that there are two notices with the right flags, the primary's station id, and times that come back coarsened (12345 decodes as 12300). The set-charge shares the fire code, but exactly one fire must decode, with address 3, channel 5 and charge 300. The clock message and status fields must round-trip. Finally, the primary must receive the standby's query as the exact six bytes.